The JACK-based tests misbehave when more than one test process runs on the same machine at once. Each one starts its own jackd server, and two servers starting together disturb each other's clients, whatever the test runner schedules. The tests need to run one server at a time across the whole machine, so parallel or overlapping test runs stay reliable.

Right now the JackServer constructor clears dead entries with ForgetDeadServers, forks a jackd named after the pid, and polls until a client can connect. If jackd exits early or never comes up, the constructor throws. Nothing coordinates separate test processes, so two of them can each bring up a server at the same moment. Keeping this inside one process is not enough, because the overlap comes from separate processes. I want a machine-wide mutual exclusion that lasts as long as a server object lives. An exclusive flock on a fixed file in /tmp does that, and the kernel drops it if the process dies, so a crashed test never leaves a stale lock the way a pid file would.

I open the lock with O_CLOEXEC so the forked jackd does not inherit the descriptor and hold the lock after we are gone. The fd goes into a new lock_ member initialised to -1, and I take the lock before ForgetDeadServers so registry cleanup is serialised too. Because the constructor can throw, the destructor never runs, so the two failure paths after the fork must close lock_ themselves. The destructor calls Stop and then closes the fd. If open fails, I carry on unlocked rather than fail. A useful test starts two servers from separate processes and checks that the second waits until the first is destroyed.